When a newer request supersedes a running visualization, the GUI stops it by aborting it and waiting for its worker thread to end, which can make the window stall, notably in live mode where requests come quickly. A superseded visualization should be let go without the GUI waiting, yet must stay alive until its worker has finished.

Right now `dropVisualization` calls `abort()` on the visualization, delists it and clears `_requestedVisualization` if it matches. `abort()` probably blocks until the pipeline thread stops, so each drop ties the GUI thread to a worker finishing its step. I will call `requestAbort()` instead and keep a strong reference in a `_retiringVisualizations` list until the pipeline's `QThread::finished` arrives. Without that reference, the visualization could be destroyed while its worker still uses it. To avoid a race I connect `finished` first, as a queued connection so the handler runs on the GUI thread, and only then check `isFinished()` directly. That way a worker that ends between the connect and the check still reports. The release pass only removes entries whose pipeline has finished, so extra signals from repeated connects do no harm.

A visualization with no pipeline is never added, so the release loop can call `getPipeline()` without a null check. At shutdown, `abortVisualizationsInProgress` must also request abort on the retiring entries and wait for them, and the destructor must clear the new list. I will expose a `visualizationsRetiring()` count. The live test should then check that it returns to zero after settling, with the latest request shown and nothing still in progress.